When a sign-out cannot be made final, because the marker file that remembers it across restarts could not be written while the keychain record still exists, the tray menu just says "Not signed in". A restart could then bring the session back. The tray should tell the user the sign-out is not yet final.

The tray menu today is built by build_tray_menu from one flag, signed_in. Its status line reads either "Signed in to Corvane" or "Not signed in", then come a separator and the products. Nothing shows the case where begin_sign_out cleared the session but could not write the marker, so the record may be served again after a restart. The session code now keeps a SignOutReport, read through sign_out_report(), with a NotFinal kind for exactly this case. The tray should read that report directly rather than track its own state. When the user is signed out and the kind is NotFinal, I add a non-clickable item, sign_out_pending, that shows kTraySignOutNotFinal. That means including the auth header.

I leave StaleMarker out of the tray. It concerns a later sign-in, and the item only appears when signed_in is false. The tray is rebuilt through refresh_tray, probably on each call, and perform_sign_out's report_changed callback calls refresh_tray. So the line disappears once the record is deleted or the marker is written after all, unless a new sign-in came first. The kTraySignOutNotFinal constant still needs a look for where it is defined. A test should check that the item appears only when signed out with a NotFinal report, never when signed in or when the kind is None, and that it goes away after the report changes.